When the decoder thread needs to tell the user something, or ask a yes/no question, it probably shows the prompt on its own thread and stops until the user answers. While it waits, it cannot react to stop or quit. The front end also gets no notice when a file fails to play, so it cannot move on or update its state. The wait for the thread to end on shutdown is fixed at 3000 ms. Wanted: the decoder thread's messages and questions are shown by the front end without blocking the thread, playback failures are reported to the front end, and callers can choose the stop wait.

Right now DecoderListener has only notify, which the thread calls for DNM_ENDED and DNM_STARTED and waits on until it returns. Anything the thread wants to show the user probably goes through prompt() on the decoder thread itself. The prompt comments suggest that on Windows this means a box owned by that thread, which blocks it. stopDecoderThread posts the quit message, joins for a fixed 3000 ms, and abandons the thread if it has not ended.

I want the listener to own user interaction. showMessage must not wait, because the Windows program posts it to its UI thread. ask takes a question number and the thread id, and the answer comes back later as a DTM_ANSWER thread message: wParam carries the question number, and lParam is 1 for yes or 0 for no. A static postAnswer wraps that post. I could instead route everything through a per-thread prompt, and setThreadPrompt is arriving for that. But askYesNo returns its answer synchronously, so it cannot express "answer later while I keep reading my queue." A listener hook can. The defaults keep other front ends working: showMessage forwards to prompt().show, and ask calls askYesNo and posts the result at once.

Edge cases. While the thread waits for an answer it must keep reading its queue, and a stop or quit has to end that wait as a "no." An answer that arrives late, or carries the wrong question number, should probably be ignored. postAnswer returns 0 if the post fails, for example when the thread has already gone. DNM_FAILED means the input or the output could not be opened, or a write failed, and the user has already been told. It must not be sent for a user stop, or the front end would treat a stop as an error. For the stop wait, the 3000 ms constant moves into the header as the default for a new waitMs parameter, so existing callers keep the same behaviour.

Tests should check that the default ask posts DTM_ANSWER with the question number and 1 or 0. They should check that stopDecoderThread honours a short waitMs and abandons the thread after it. They should check that a stop during an open question produces a "no" and no DNM_FAILED, and that a failed open produces exactly one DNM_FAILED.